The billing screen tests flake on a loaded machine. While waiting for a screen's loading overlay to go, the harness moves the fake clock on even while a request's answer is still coming. A late answer then hits its time-out and the screen reports a failure. Idle-waiting should never cause that.

Right now `waitForIdle` loops with `waitUntil`. Each pass advances `clock.clock` by 100 and checks whether `screen->baseHud()` is null. The overlay has a minimum show time, so the clock has to move for it to go away. But moving the clock blindly also ages any request still in flight. When the answer comes late, the request times out and the screen shows that instead of the expected result.

I'll split the wait into two phases. First I wait without touching the clock until the overlay has been told to leave. That means the HUD is gone, its min-show timer is running (`isMinShowTimerActive()`), or `showStarted()` is negative, which is probably the case where it never began showing. Then I call `settle(1000)` to move past the 0.3 s minimum and require the HUD to be null. I key on the overlay's state rather than scanning `HTTPRequest` children, as the other harness's `settleUntil` now does. Once the overlay is being dismissed, the answer or failure has already been handled, so that state says exactly what I need. A test should pin down that a slow answer still ends in the normal idle screen, with no time-out alert.